The table of refusal cases in the transfer-safety test, the one about values a field cannot hold and members that lie about their contents, no longer matches what the project's formatter produces. Several rows run past the configured line width, so a formatting check or a format-on-save pass rewrites the file and leaves unrelated noise in later changes. The same drift affects the archive-building helper used by these tests. I want the file brought into line with the formatter's output, with every case, query and expected message left exactly as it is.

The cases array in TransferSafety.ValuesTheirFieldsCannotHoldAndLyingMembersAreRefusedBeforeA… is a list of aggregates. Each holds a description, the member name (TEMPAC.TPS or TEMLAB.TPS), an UPDATE statement built by concatenating onto patients or labs, the declared count (0 throughout these rows) and the expected refusal text. Several rows put the description, member and full UPDATE on one line, followed by the 0, with the message on the next line. The CODIGOMUTUAL = 59391, NROAFILIADO = 12.5 and FECHAINGRESO = 3000000 rows are probably longer than the formatter's column limit. The short rows fit only because their messages sit on the next line. The result is uneven breaking that the formatter would redo differently.

The cause is layout, not logic, so the fix is to apply the formatter's own breaks rather than invent a house style. Where the description, member and query together overflow, the query moves to its own line, with the 0 trailing it and the message on the line after. Where they fit but the 0 does not, the 0 moves down to lead the message line. I considered putting every field of every row on its own line for uniformity. The formatter would not keep that layout, so the next run would fight it. Turning formatting off around the table is also possible, but it hides future drift rather than fixing it.

The main risk is changing content while moving text. Every query string and every expected message, including the Spanish text, the row numbers 1 and 2, the ranges -32768 to 32767, and the quoted values 'ABC' and 'X', has to stay byte-identical. Each declared value has to stay attached to its own row. The CODIGOCENTRO row on labs already fits and stays untouched. The same applies to the following comment about how the reading finds the problem. In makeArchive, the lambda passed to writeMember for TEMLAB.TPS also needs reflowing. The body that sets CREATININA to Decimal::fromUnits(812, 2) fits on one line after the path argument, so the formatter prefers that.

No new test is needed, because nothing about behaviour moves. The existing cases should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real thing to confirm.